While an optimisation runs, the progress bar repaints immediately on every step. It drags the rest of the pending window changes along, so the window paints a frame per step outside the host's event-loop passes. Progress should show at most once per pass, while the bar still holds each value. The final state should be painted once the run ends.

Today ShowRunState calls progress_->setValue with the clamped run progress on every step. QProgressBar::setValue paints at once, and everything else waiting in the window is painted with it, so each optimisation step costs a frame outside the event-loop passes. The host only takes those passes every few milliseconds during a run. Throttling by counting steps would not tie painting to the passes, and dropping setValue calls would make the bar's value lag the run. So while running I turn the bar's updates off, set the value, and queue one call for the next pass that turns updates back on, which schedules a single repaint. progressPaintQueued_ keeps it to one queued call. I skip calls whose value is unchanged. When the run is not running, I re-enable updates and set the value directly.

I need a new ShowProgress(value, running) declared in the header, plus the flag member. A test should run an optimisation whose host never takes a pass. It should check that the bar holds each progress value at every yield, and that the window gets no UpdateRequest. After the run it should find the final value with updates enabled, and see a frame after processEvents.